The declaration of appCreateDialogWindow wraps badly: its function-pointer parameter is broken across lines and pushed far to the right. It doesn't match the project's formatting, unlike its neighbour appNewWindow. Headers should read consistently so reviews aren't cluttered by layout noise.

The appCreateDialogWindow prototype carries the same parameter list as appNewWindow just below it. The two are laid out differently, though. Right now `height` is pushed onto the second line, and the callback's own parameter list gets split. Its `void*)` ends up aligned under the opening parenthesis of the callback type, which makes the signature hard to scan. The fix is to reflow it the way the formatter would. The first line takes everything through `int height`. The second takes `itemCount`, `modal` and the whole callback type on one line, aligned under the first parameter.

This is whitespace only. The parameter types, their order, the return type and the comment above it all stay the same, so no caller or definition needs to change. The same cleanup is going through other headers: two-space struct indentation, two-space comment alignment, and rejoined prototypes. I'll leave appNewWindow alone, since it already fits. A build is enough to confirm nothing changed, because there is no behaviour to test.